Code that needs a path's extension has no direct way to get it today. The extension is only worked out internally while stripping it off a file name. I want it available on its own, with predictable results for hidden files, dotted folders and trailing dots.

Today NameWithoutExt takes the part after the last '/', finds the last '.' in it, and uses everything from that dot on as the extension. It then cuts the name before the first occurrence of that text. Nothing else can reach that extension logic. I am pulling it out into FileExtension, which returns a string_view into the path, and a small FileNamePart helper. NameWithoutExt then uses both, so there is a single definition and no second copy that could drift. The behaviour of NameWithoutExt should not change: an empty extension still returns the whole name.

The test should pin down the edge cases. A dot in a folder name like "/music.d/song" must not count, so the result is empty. Only the last dot matters, so ".bak" wins over ".mp3". A leading-dot name such as ".hidden" is treated entirely as extension. A trailing dot gives ".". Case is kept as written. A path ending in '/' gives an empty result. The header comment should describe these rules.